Every registry backend has to write its own property search, so the memory registry carries a walk of its own and the live backend would need another. Those copies can drift apart in order and bounds. Write failures are also split in two: a bare status code, plus a separate "why the last write failed" query that depends on state left behind by the previous write. I want one search that behaves the same on every registry, and statuses that carry their own explanation, including when the registry cannot be opened at all. Callers should always get the real reason for a failure.

Today `MemoryRegistry::SearchProperty` does its own walk. For `kAncestors` it follows `Node::parent` pointers. For descendants it first checks the entry's own table, then runs an explicit stack over `children` in reverse so the order comes out depth first, in child order. It reaches into `Node` directly through the `OwnValue` helper. `LazyRegistry` only forwards the call. This is the piece every backend would have to rewrite, and the interface comment already spells out what the walk should do: descendants depth first, ancestors nearest first, no recursion on the call stack. Since the contract is shared, the code should be shared too.

I'm making `SearchProperty` a non-virtual member of `DeviceRegistry`, built only from operations every backend already has: `ReadProperty`, `ChildIterator` with `NextEntry`, and a new pure virtual `ParentOf`. The memory registry's version of `ParentOf` is small. It looks up the node and returns `EntryFor(node->parent)`, or an empty handle for the root or an unknown entry. The lazy registry forwards it and answers an empty handle if the registry never opened. With that in place, the memory registry's search goes away, and so does `OwnValue`. `ReadProperty` can call `FindMember` inline. I considered keeping the search virtual with a default body, but then backends could quietly override it and diverge again, which is the problem I'm trying to fix.

For writes, `WriteProperties` currently stores the driver's result in `last_write_` and returns only `.code()`, leaving the reason behind for `WriteFailureReason` to fetch later. That is fragile: the reason belongs to whichever write ran last, not to the one the caller is looking at. I'm switching the interface to return `Status`, so the memory registry can return `driver_(*node, settings)` directly, and removing `WriteFailureReason` and `last_write_`. `MatchServices`, `ChildIterator` and `ReadAllProperties` change to `Status` as well and return `Status::Ok()` on success. Their `kRegistryNoDevice` returns stay as they are. `RecordingDriver` returns `Status::Ok()` too, and its check on `write_status` compares against 0 now that `kRegistrySuccess` is no longer what this file speaks in. I'll check that this comparison means "not ok" for whatever type `write_status` ends up with.

`LazyRegistry` benefits too. Instead of reducing every failure to `kRegistryIoError`, it keeps the opener's status as `open_status_` and returns it from every call that produces a status. If the opener reports failure without a message, or reports success but hands back no registry, it fills in a default message. The `WriteSnapshot` override leaves the memory registry, and with it the include of `registry/snapshot.h`. `<map>` is now included explicitly because `MatchServices` uses `std::map` for its per-class verdicts. I still need to confirm where snapshot writing ends up and that no caller of the old override is left stranded.

Edge cases for the shared walk: asking about the root with `kAncestors` has to stop at the empty parent handle. An entry whose `ChildIterator` fails has to be skipped rather than ending the whole search, as the new interface comment says. A key present on the entry itself must win over any descendant's value. Unknown entries should give nothing.

Tests should lock in that the memory registry's search results are unchanged. That means a tree where two siblings' subtrees both hold the key, so that only child order decides the answer, and a chain of ancestors where the nearest one must win. They should check that `ParentOf` of the root is empty. They should check that a refused write returns the driver's message in the `Status`, and that a lazy registry whose opener fails passes the opener's error through to `MatchServices` and `WriteProperties`.